When saving the order list is refused because another workstation gave order 1001 a target in the meantime, the window handles it in the wrong order. The message appears while the grid still shows the user's own entry and the row's change marker. After the box is closed with Enter, the focus is still on "Speichern", so a second Enter starts another save. The grid should show the stored target, without the marker, before the message appears. Once the box is closed, the focus should be in the grid, so that a stray Enter saves nothing.

The existing save tests for frmAuftragsliste collect message texts in m_boxen. They check what the message says and what ends up in QD_AuftragsInfo, but not what the window looks like while the message stands. They also say nothing about where the focus goes afterwards. I infer that the refusal path probably shows the message first and only then reloads the stored state into FlexGrid. I also infer that it leaves the focus on whatever triggered the save. When that trigger was Enter on cmdSave, the next Enter lands on the button again. With a collecting stub none of this shows up, because the stub never puts up a real modal box that takes and returns the focus.

The fix in the window has two parts. The first is to refresh the grid, including clearing the "*" marker in column 0, before raising the refusal message, so the text "angezeigt wird jetzt der gespeicherte Stand" is already true when the user reads it. The second is to move the focus off the button once the box is closed. The other windows' tests suggest a shared helper for this, FormUtil::FokusNachAblehnung, rather than a setFocus call on the grid written for this one window. If the named widget cannot take the focus, because it is disabled or hidden, that helper falls back to the next field in the tab order of the same window, and round to the first one if needed. It never moves to a button or to a field of another MDI child. Using the helper keeps the order list consistent with the working-time and admin windows, which get the same treatment.

For the test I need real message boxes that run a callback while one stands, so I include EchteMeldungsboxen. Its callback records the text of column 2 and column 0 of the order's row at the moment the box is up. The test types "2" into the in-cell editor and checks that the row is marked. It then has AndererArbeitsplatz store "3" for 1001 on a second connection and snapshots the table. Finally it puts the focus on cmdSave and presses Return.

The test pins down the following. There is exactly the one refusal text, with the order number in „…“ quotes and the wording spelled out in full. At message time the target reads "3,00" and the marker is empty. After the box closes, the focus ends in FlexGrid, which I wait for with QTRY_COMPARE because the focus returns asynchronously. A further Return on the focused widget raises no second box and leaves QD_AuftragsInfo identical to the snapshot. The row still shows "3,00" afterwards.

One edge case remains. Enter in the grid may start the cell editor, or may do nothing. Either is acceptable, as long as it neither saves nor adds a message. So I compare the box count and the stored table rather than asserting a particular grid reaction. I also extend the file's header comment so it says that it covers what the window shows, and where the focus stands, around a refused save.